Once a batch of Gaussian jobs has run, the window gives no help with what comes next. A user has to open each output, work out why it stopped (an optimisation that halted, an SCF that did not converge, imaginary frequencies, an input error), and write the follow-up input by hand. Sorting a folder of finished, failed and running jobs also means moving files one at a time. The Tools menu should offer both steps over the ticked outputs, each as a preview that changes nothing until the user accepts. A sort should be undoable like a Rename run, and the plot window should offer a Boltzmann-weighted sum of conformer spectra.

This file holds the X-macro table of message identifiers. Each entry pairs a name with a number and carries a short comment giving the English text. The table has a gap between ManualMissing at 459 and Structure at 560. Every new user-visible string for the two Tools actions and the plot checkbox needs an entry here so that app.msg(Msg::...) can resolve it and translations can key on the number. My block of entries runs from 520 to 559, which sits inside that gap, so no existing number has to move. I need to check that nothing else in the project already uses those numbers, and the translation files probably need the new keys as well.

The strings fall into groups that match the dialogs. The menu entries are MenuNextJob and MenuSortJobs, and the window titles are NextJobTitle and SortJobsTitle. For the table columns I need Output, Diagnosis, Fix proposed, New input, Outcome, Why and Moves. The accept buttons are "Write the new inputs" and "Move the files". The result and empty-state lines are NoNextInput, InputsWritten, NoOutputTicked, FilesMoved and CannotMove. I also need the two reassurances that nothing happens until the user accepts. The outcome words (done, failed, imaginary frequencies, running) and the diagnosis phrases each get their own identifier, so the core code can return an enum and the GUI can translate it. Baking English into the core would be the other choice, and I want to avoid it.

Several strings carry a %1 placeholder, namely InputsWritten, FilesMoved and ManualMissing, and the callers must fill it with .arg(). AlreadyThere covers an edge case: when the new input's name already exists, the preview says it is not replaced, rather than silently overwriting the file. The SinglePoint* labels and BoltzmannSum belong to the neighbouring thermochemistry and plot work. BoltzmannSum labels the checkbox in PlotWindow, which stays hidden unless conformers are given for every file.

Outside this table, MainWindow gains nextJob and sortJobs slots and two Tools actions. The journal undo path switches to undoSort for the Rename kind, so that folders the sort leaves empty are removed once the files are back. The layout test builds both dialogs over example outputs so that they are checked for fit in every language.

A test should pin down several things. The numbers must be unique and must not collide with the 560 range. Every identifier must resolve to non-empty text in each shipped language. The two dialogs must fit on screen with the longest translations. Accepting a sort must record a journal that the Rename panel's Undo reverses.